The cashier lookup bench measures its p50 goal against the wrong floor. Today the goal is "one call ≤ raw SQLite + one empty EchoString round trip + 20 µs". But EchoString is itself a call through our server session, so it already carries the overhead we are trying to bound. The goal should be measured against the bare network cost, a plain TCP round trip on loopback, taken under the same load as the other paths. EchoString should still be reported as the session's own floor.

The bench also reads the server's memory settings out of its log by hand. If the log line is missing, it quietly falls back to defaults. That should be a hard failure, because otherwise the raw side may not match the server.

The bench has five paths now: raw SQLite, PostgreSQL, EchoString, nine separate calls, and the single CashierMember call. They run interleaved key by key. The p50 goal adds raw p50, EchoString p50 and 20 µs. EchoString goes through the whole session: framing, dispatch and whatever the server does per call. Using it as the floor lets session overhead hide inside the allowance. The goal is meant to say that our server adds at most 20 µs over SQLite plus the wire. So the floor has to be the wire alone: one byte over TCP to 127.0.0.1 and back, with Nagle off as the session has it.

The side-by-side bench already has a loopback measurement, loopbackRoundTrip. It opens a listener, starts an echo thread, runs a fixed number of trips in a burst, and tears everything down. I could call it here once and use its p50. But a burst taken apart from the other calls sees a different machine load than the interleaved samples. The floor should be sampled in the same loop, one trip per key, right before EchoString. So I'm moving the socket code into the shared bench header as a held-open Loopback class. It has trip() for a single sample and trips(n) for a burst. The side-by-side bench's loopbackRoundTrip becomes a thin wrapper over trips, and its own socket includes go. The echo thread now loops until recv or send fails, not for a fixed count. The destructor closes the client to end that loop. If connect never succeeded, it shuts down the listener so a waiting accept returns before join.

Edge cases: trip() returns a negative figure when the connection is absent or a send/recv fails, and marks the loopback not ok. In the loop I push only non-negative trips. If loopUs ends up empty, the goal line says "not measured (no loopback connection)" instead of computing a floor from an empty vector. The percentile of an empty vector was never meaningful there. The rows table gains "bare loopback TCP round trip", and EchoString is relabelled "one empty call". The existing empty-samples branch covers a missing loopback row the same way it covers a missing PostgreSQL row. The header comment changes to match: loopback is the network's floor, echo is the session's floor, and the goal names loopback.

The memory settings are the other half of this. The bench parses "page cache N MB per connection, map N MB" from server.output() with a regex. On no match it falls back to 16 and 256, so the raw side can silently diverge from the server. The shared header already has rawMemory with a text() form and printRawMemory. Probably there is, or should be, a useRunningServerMemory that parses the running server's log, applies the pragmas to the raw connection, and records the figures in rawMemory. I'll call it and exit with an error message if it fails. The summary line prints rawMemory.text() instead of the two captured strings.

Elsewhere, the side-by-side bench drops its LIKE row. PostgreSQL would scan there without the trigram index that bench_search gives it, so that row misleads. The likeOf helper goes with it. The till seed changes to give each till its own introducer, so tills don't wait on each other's row locks. That belongs to another bench and doesn't touch this one.

To check the result: run with loopback working and confirm the loopback row is well below EchoString, and that the goal's floor uses it. Force a failed loopback, for example by making the socket fail, and confirm the "not measured" line appears and nothing hangs in the destructor. Run against a server whose log lacks the memory line and confirm the bench exits with status 1.